Reading a properties file gives every name, value, namespace id and parent id its own heap string. Inheritance and cloning then copy all of them again, so a large or heavily inherited file allocates far more than its size suggests. I want names and values read from a file to share that file's text, without making lifetimes fragile. A clone, a copy, a subtree opened as "file#id", or a namespace merged from another file must stay valid after the tree it came from is deleted. A change to one copy must never show up in another.

Right now a Property holds two std::strings, and a namespace keeps its name, id and parent id the same way. The Reader builds each of them with std::string(name) or std::string(value). Variables go through setVariable, which copies c_str() temporaries. Each field that does not fit the small-string buffer costs its own allocation. Every inherited or cloned namespace pays that cost again.

The obvious shortcut is to keep string_views into the parsed buffer. It breaks as soon as the root goes away. cloneNamespace, the copy constructor and create("test.properties#i") all hand out subtrees that outlive their root, and mergeFrom can bring in fields from a different file entirely. So I plan to have the Reader copy each field, NUL-terminated, into large blocks held by a shared text store. The first block is sized from the text length, so one block nearly always suffices. Every namespace read from the file, and every copy of one, holds a shared_ptr to that store. A name or value is then either a borrowed pointer into the store, or a shared string of its own when it is set through the API or taken from a namespace of another text. When fields cross namespaces, I decide with an adopt step: borrow if the pointer lies in this namespace's store, copy otherwise. An empty field points at a literal and takes no space in the store.

Other things have to move with this. The private constructor needs to take the store. setString, the variable setter and merging need a path that carries its source namespace. Comparisons have to work on the new type instead of on std::string. I also need to check that nothing still reads these fields as std::string.

The test should parse a file with inheritance, a nested namespace, a value long enough to need heap storage and a variable reference. It then takes a clone, a copy and a URL subtree. Next it merges another file's namespace into a third file, sets a value through the API, applies inheritance, and deletes the other file's tree. Finally it drops the parsed root and dumps or reads every survivor. The expected dump shows ref as absent. Last, it changes the clone, checks that the URL subtree still reads red, clones the clone, deletes the clone, and reads blue from the second clone.